The command-line parser only accepts options that take a value, so a tool cannot offer a simple on/off flag such as "--centred". Such value-less options should be accepted when a tool declares them. Giving them a value or repeating them should be rejected with a clear message.

Right now parse_command_line splits each option argument at '=' and takes the part before it as the name. It rejects any name not in `known` as "unknown option", and every known name needs a value, either after '=' or as the next argument. A bare flag therefore either fails as unknown or swallows the following argument as its value. I'm adding a separate list of switch names, defaulting to empty so existing callers keep compiling. Matching switches go into a set on command_line. I'm keeping them out of the options map with a sentinel value, because a set makes "was it given" a plain lookup and can't be mistaken for a real value.

The switch check runs before the `known` check, so a name listed as a switch never reaches the value logic. "--centred=x" fails with "takes no value". A second "--centred" fails with "given twice", using the result of the set insert. Tests should cover a switch alone, a switch with '=', a repeated switch, a switch mixed with valued options and operands, and the switch after "--" being treated as an operand. Callers that want the flag still need a look.